The proxy has no way to report its version on its own. The version is hardcoded in the logger source, so it can drift from the package's version. I want `velk_proxy --version` to print the package's version number. The startup banner should carry that same number.

Today productVersion builds the banner "VELK <name> v.X.Y.Z build(...)" from three constants: versionMajor, versionMinor and versionPatch. They sit in an anonymous namespace in the logger source and say 2, 1 and "5". Nothing outside can get at the bare number. Those constants also duplicate the version the build already knows as VELK_VERSION, so a release bump can leave them stale. The command line needs the plain number for --version, and the test compares against "velk_proxy " VELK_VERSION.

I'll drop the three constants and add a public productVersionNumber() that returns VELK_VERSION. I'll declare it in the header next to productVersion, and the banner will append its result. buildStamp is not part of this task, so I leave it alone. VELK_VERSION has to be defined as a string literal for this source file. That is probably a build-system compile definition, and it still needs a look. Tests should pin that --version prints exactly "velk_proxy " plus VELK_VERSION plus a newline, with status 0.